EPUB books are converted in a single pass before they open, so a large book keeps the reader waiting. The wanted behaviour: the first chapter shows at once and the remaining chapters convert in the background. Reading must not break while that is still running. If the reader turns the page onto a chapter that turns out to be impossible to show, such as one nested too deeply to be cleaned, the page turn should go on to the next readable chapter. That chapter should then be dropped from the chapter list, and turning back should skip it the same way.

The parser used to convert the whole book in one pass, with a thread pool and a processPendingEvents helper that kept the window painted while the conversion ran on the GUI thread. With conversion now split into stages, the parser reads the structure first and lists every chapter the book has, apart from those missing from the archive. A single chapter can be prepared on demand, and the rest follows in the background. This means a chapter that fails to clean is only found to be broken when it is first asked for or when the background conversion reaches it. In the epub tests, prepareChapter already returns false for the deeply nested chapter and removes it from the document's chapters. What still needs pinning down is the behaviour in the viewer: a page turn that lands on such a chapter must not stall or show a blank page. It should move on in the same direction.

In the viewer test I build a three-chapter book. The middle chapter is forty thousand nested divs, the same case the parser test uses as uncleanable. I hold the background work back with EpubConversion::holdBackgroundWork so the viewer reaches that chapter before the background conversion does. A scoped guard releases the hold even if a QVERIFY returns early, so later tests are not left with a held worker.

The test opens the book and waits for p1.xhtml to be visible with a current page above zero. It then presses Right and expects p3.xhtml, and checks that the text document's chapters are now just p1 and p3. Finally it presses Left and expects p1 again, which covers passing over the broken chapter in both directions. The waits are generous because preparing and then rejecting the deep chapter can probably take a while. Other tests cover the staged conversion itself.